When a fax page goes out under error correction, the reported progress (bytes done) is wrong. The whole page is read before its first block goes, so the count jumps ahead of the line. Progress should follow the blocks actually leaving the modem and never go backwards when frames are resent. It should reach the page length only when the page ends.

BytesDone returns bytesSent_ minus the modem's OutBuffUsed. Under ECM the page is read whole before the first block is sent, so bytesSent_ reaches pageLength_ early and the figure leaps to nearly the full page while blocks are still going out. Retransmissions also get no sensible accounting. When ECM is on, the page has stored frames and bytesSent_ is at or past pageLength_, I'll take a separate path. It counts confirmed blocks at 256 × kEcmMaxFramesPerBlock bytes each, adds the current block's share scaled by how much of its carrier has left the buffer (ecmOutSent_ minus OutBuffUsed, over the carrier size), and scales that by PageBytes to pageLength_. The result is clamped to the range 0 to pageLength_.

To support this I need two new members, the carrier size and whether this carrier holds the whole block. StartEcmBlock sets both. A partial carrier, meaning a resend after PPR, counts the block as fully done, so progress never falls back. In tf1EcmConnect on a first pass, the block's share is zero. The last block is shorter than a full block, so thisBlock is capped. A test should send a 100000-byte page with a PPR and check that the values stay sorted, take intermediate values below and above half, and end exactly at the length.